In the simulated vendor plugin, starting an upload silently abandons work that is already running. An earlier upload stops ticking and never reports how it ended, and a pending format stops sending its progress and result. A real link only ends that work when the connection goes away. The simulator should behave the same way: only a disconnect or a dropped link stops in-flight work, and every other accepted request runs to its own outcome. Without this, tests against the simulator see requests that hang and never report back.

Right now `m_uploadGeneration` does two jobs. Both `disconnect` and `linkDropped` raise it, and `upload` also pre-increments it for each new job. `uploadTick` returns early when the job's generation no longer matches, and so do the delayed format steps, which capture the counter when `format` runs. So a second upload makes the first one's ticks bail out with nothing reported. The same second upload also kills the remaining steps of any format in progress. That is the bug: a new request quietly cancels older ones.

I want the counter to mean exactly one thing, which is that the link ended. I'll rename it to `m_linkGeneration` and stop `upload` from raising it. Each upload then only captures the current value, and only the disconnect path and `linkDropped` increment it. I'm not adding a second counter for uploads, because no request should cancel another. Uploads run side by side, each with its own `Upload` state. The rename, plus a comment on the member saying that only the link ending stops running work, keeps the old meaning from creeping back.

Edge cases. Two overlapping uploads should now both tick to completion. A format followed by an upload should still send both format steps. A disconnect in the middle of an upload or format must still stop everything, and `onDisconnected` must still be sent. An upload started after reconnecting captures the new value, so a stale callback from the earlier link can't match it.

Tests should check these cases:
- Concurrent uploads both finish.
- A format survives an upload started after it.
- A disconnect cuts off pending ticks and steps.

The browse code in the Jieli service is gaining a matching link-generation check. Its tests should probably cover a disconnect during a listing as well.